The box simulator's reset fault only works when the box is sending (uploads). When the PC is sending a file (downloads, including LinkMode 0x20), a reset fault never takes effect. When it does fire, the box announces itself at once, while the PC may still be mid-transfer. A real loader reboots and speaks up only after the line has gone still. Reset should work in either direction and behave like that reboot. That lets tests check how the PC handles a box that restarts mid-download, which the fault matrix cannot reach today.

Right now the reset fault is handled inline in Upload and Upload20 only. Before each block or packet they check HangUpIf, then Fire(BoxFaultKind::kReset, ...). On a hit they set reset, call box_.Announce() straight away and End with kFaultInjected. Download and Download20 never ask about kReset, so a "reset:block=2" given for a download is silently ignored. Run then treats a reset session specially. It keeps announce = !s.reset so the next ReadRequest skips the announcement the box already made, and it skips the closing Quiet(-100) when reset is set. The effect is that the announcement lands in the middle of whatever the PC is still pushing, with no pause, which is not how a rebooting loader behaves.

I want one helper, ResetIf(block), next to HangUpIf. It fires the fault, sets reset and Ends with "reset before block N", but does not announce. All four transfer loops will check HangUpIf(block) || ResetIf(block) at the top. That puts reset in the "either direction" group of BoxFaultKind, and its comment there should say the box announces again once the line is still. If both faults target the same block, hang-up is checked first and wins, which matches the order the upload loops already use.

The announcement then moves to where a restart naturally produces it, the next session's ReadRequest. ReadRequest already announces when its announce argument is true and cfg_.announceAtStart is set or index_ > 0. A session after a reset always has index_ > 0, so the box always speaks up there, even when it stays silent at power-on. That makes the announce parameter on Serve and ReadRequest, and the announce variable in Run, pointless, so I remove them. The other option was to keep announcing inside the fault and just add a quiet spell first. But that would duplicate the quiet-then-announce sequence Run already does between sessions, and keep the special-casing alive.

In Run, Quiet(-100) becomes unconditional. The stray bytes the PC sends for the dead transfer are swallowed, and the box announces only after the line has settled, as the comment already explains for normal endings. A reset still does not count toward served, so a transfers limit is not used up by a reset. I'll leave a comment saying a reset is not a transfer served. The quietMs handling stays as it is. I should check that an upload that fires reset no longer depends on the removed immediate Announce anywhere else, for example other tests that expected the announce bytes right after the reset point.

For tests, the fault table gets a reset case for LinkMode 0x30 at block 2. The PC should see the first block acknowledged and then the announcement bytes where it expected the second reply. For LinkMode 0x20 the PC reads a three-byte sum where the box's announcement arrives instead. The current 0x20 trace writes only "X" for a bad sum, which would hide what came over the line. So I'll make the helper print the received sum in hex. The existing WrongSum and FlippedByte20 expectations then need a pattern in place of the hex digits. The updated comment on PlayDownload20 should describe the new format.

The tests should pin down three things: reset now fires in downloads, the result is kFaultInjected without a successful end, and the PC sees the announcement rather than a reply. It is also worth checking that the session after a reset is served normally, and that a transfers limit is not consumed by the reset.